Each SimilarityReference keeps much more memory than the picture it stands for: beside the brightness it holds moment planes for the whole picture, so memoryBytes reports 300*200 plus 2*4*290*190 for a 300×200 picture. References should cost no more than their brightness, and nothing when they can share a bitmap's pixels. Building one from a bitmap should also stop when asked.

Today the reference computes its filtered moments for the whole picture up front and keeps them. That is where the 2*4*290*190 term in memoryBytes comes from, and it grows with picture area for every reference held. I want the moments computed while scoring and thrown away afterwards, strip by strip across the picture's columns, through MomentRing. So MomentRing needs a resize that changes its width for the next strip. Its buffers take no new memory while the width is no wider than before. Cutting per-moment precision would only shrink the cost, and it would still scale with the picture. Streaming removes it from the reference altogether.

The reference's own memory is then just brightness. When the bitmap's pixels can serve directly, which is probably the case for the one fillBitmap fills, it shares them and reports 0. A Bits16 bitmap needs converting, so it owns 300*200 bytes. That conversion can take a while, so the bitmap constructor should accept a stop token and throw EAbort once stop is requested. The test should pin the EAbort and all three memoryBytes values.